Today each file service call takes a path as plain text and converts it to the system's own form on every call. A name that cannot be converted (too long, or not valid text) fails differently from call to call, and the conversion is repeated. The wanted outcome: a name is converted once and checked before use. Reading a target or checking whether output replaces another file should then fail cleanly with a clear error when the name is too long or not usable text.

Right now ReplacesAnother passes output.c_str() to ResolveLinks and target.c_str() to IdentifyPath. RunStream passes target.c_str() to OpenForReading. On Windows, each of these runs its own ToWidePath and sets its own lastError. The file service interface is moving to a prepared SystemPath that carries both the display text and the system units. Prepare reports a PathForm and sets lastError, so TooLong maps to ERROR_FILENAME_EXCED_RANGE or ENAMETOOLONG, and bad text maps to ERROR_INVALID_NAME. The old Fits, WideName and Unnamed helpers go away. This file has to prepare its paths and hand the results on to the services.

In ReplacesAnother I prepare both the target and the output up front. If either is not PathForm::Ok I return false, the same as any other case where I cannot tell, and the transform decides. In RunStream, standard input still skips preparing entirely. For a named target, a failed Prepare leaves input as kNoFile, so the existing OpenFailed path picks up files.LastError(). That only works because Prepare records the reason. Other callers of these signatures, and the faulty test services, need the same update. A test should check that an overlong or untranslatable target gives OpenFailed with the matching system error, and that ReplacesAnother returns false for such names.